A few statements in the session list model's source no longer match the project's formatting style. One data insert runs past the line limit. The cost-ledger key and the usage-summary string are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `usageData` inserts `contextRed` in a single line that is too long. `tookUsage` breaks the ledger key only after the `+`, where the formatter would break after the `=` as well. `usageSummary` splits the chained `.arg(full).arg(int(Usage::contextFullPercent))` over three lines, although it fits on one continuation line after `parts.append(`. The code probably got edited by hand, or with a different formatter setup, so it drifted from the configured style. I plan to run the formatter over the file instead of fixing the lines one at a time. That way the result is exactly what a format check expects, and the related files being reformatted alongside end up consistent too.

Nothing about behaviour should move. The key is still host, a newline, then either `agentSessionId` or `id` when that is empty. This matters because existing ledger entries are looked up by that key, so a slip here would quietly break daily cost totals. The `contextRed` comparison stays `>=` against `Usage::contextRedPercent`, and the summary text and its `" · "` join stay the same. No new test is needed. The existing usage and summary tests should pass unchanged, and a formatter dry-run on the file should report nothing.